The Windows-1252 test file does not follow the project's formatting rules, like several other test sources. The class brace sits on its own line, and some data rows and one QCOMPARE run past the line length or wrap where the formatter would not. We want the file to come out of the formatter unchanged, so that later diffs show only real edits and the style check passes. The test behaviour must not change at all.

The file defines TestWindows1252 with the opening brace on a line of its own. Some rows in the data function are long. The "accents" row puts the QStringLiteral and the QByteArray on one long line. The "outside the basic plane is one mark" row breaks after the string and lines up the byte array under a deep column. The QCOMPARE in decodesTheHighRange is also one long line. The project style, applied in the other test files, is different. The brace goes on the class line. A long stream of `<<` operands breaks after the newRow call and indents by four, or, as in the "accents" row, breaks after its first operand and lines the rest up under it. If a call is still too wide, it opens the parenthesis and puts its arguments on the next line.

I will reformat only; no token changes. The strings, the escape bytes like \x80\x92\x93, the row names and the expected values all stay exactly as they are. That way every data row and comparison checks what it checks today. I need to look for a place where reflowing could split or join adjacent string literals and change their meaning. In this file nothing like that happens, but in the card screen test the formatter splits "\x05" "ab-12" over two lines, and that only works because the two literals stay separate tokens. No new test is needed. The test should simply pass as before, and running the formatter on the file again should produce no changes.